The company-car calculator's batch results are not held to the standard the monthly and package calculators are: neither the direct-reading test nor the JSONL fuzz check confirms that its direct reading of records gives the same bytes as the full reading. Whole-rand and whole-kilometre figures, dates, flags, registrations and fuel-method combinations all need the same agreement. Every company-car record should give identical output either way, with anything the direct path cannot take left to the full reading. Otherwise batch output for company cars could quietly differ depending on which reading ran.

Today the direct-reading check covers only the monthly and package calculators, in both JSONL and CSV. The fuzz harness's jsonlRecords compares direct and full runs for those two and then just runs company-car with the direct reading on, comparing nothing, so it only shows that the run completes. For the company car to be compared, its direct plan has to read its keys exactly as the full reading does and write its results exactly as the full reading writes them.

Two things are probably missing for that. The company car's rand and kilometre fields take whole numbers in the 32-bit range, and no DirectKind fits. Number accepts any finite value, so 200000.5 or 2147483648 would get through the direct path where the full reading presumably refuses it. Count goes through isDayCount, which only allows -99 to 99. I am adding a Whole32 kind that settleDirect checks with a new isWhole32: the value must equal its floor and lie within the int32 limits. The second gap is on the output side. Some company-car results are whole numbers such as a count of days, and writeResult knows only figures and true/false. I am adding a wholeResults bitmask next to booleanResults, and writeResult prints those results as integers with to_chars. Reusing the figure formatter could produce text that differs from the full reading's.

The fuzz loop then takes company-car into the list it compares, and the separate uncompared run goes away.

For the test I want JSONL and CSV inputs that reach every boundary. Valid vehicles use the log book, the SARS table with start and end mileage, and dates. Other records test the whole-number limits: 2147483647 is accepted, while 2147483648 and 200000.5 are refused. Signed zeros appear as -0 and -0.0. A flag of 2 (or 3 in CSV) is refused. The date cases are an end date before the start date and an impossible 31/02. There is an eleven-character registration, a make given as a number, a list of vehicles, an unknown key, and the SARS table given together with actual fuel. Zero and negative distances probably make the calculation stop early. Whether a given case stays on the direct path or falls back, the property to pin down is the same: the direct reading writes byte for byte what the full reading writes. Adding the company-car rows to the cases table of DirectReadingMatchesTheFullReading does that.